The permission rows in the message browser tree (View, CopyToClipboard, ExportToTextFile, ExportToPdfFile, Print, Search, Reply, ReplyAll, Forward) always show in English, even when a translation is loaded. They are passed to the translation call, but the translation extraction tool never picks them up, so translators never see these strings. Every permission label should become a normal translatable message that appears in the translation sources. The tree must otherwise look and behave as it does now, with the same rows in the same order and the same check states.

Today the permission table pairs a `const char* key` with a `MessageProxy::Permission` bit. In `createMessageTreeWidgetItem` I loop `PermissionCount` times and set each row's text with `Linguist::tr(PermissionRows[i].key)`. At runtime that does call the translator. But `tr` gets a pointer read from an array, not a string literal. A static extractor that scans source for `tr("...")` probably cannot see these strings, so no translation entries exist and the rows fall back to the raw key. That is the cause.

The table layout suggests the obvious alternative: keep the keys and mark each one with a no-op translation macro carrying the matching context. That would work, but the context string has to match whatever context `Linguist::tr` uses, and I would need to look at that before relying on it. I prefer to drop `key` from `PermissionRow` and add a small `PermissionText(int index)` that returns a literal `Linguist::tr("...")` for each index. Every label is then a plain literal inside a `tr` call that the extractor recognises, and I do not depend on how `Linguist`'s context is set up. `PermissionRow` keeps only `bit`, so the check-state logic (`(permissions >> PermissionRows[i].bit) & 1`) and the disabled flag for non-owners stay as they are.

The switch must stay aligned with the table order: 0 is View and 8 is Forward. I let `default` return Forward, which covers index 8. The loop runs only up to `PermissionCount`, which stays 9, so other values never reach it. The keys are exactly the English strings used today, so untranslated output is the same as before. The translation sources probably need regenerating so these nine messages show up for translators. I should also search for any other code that reads `PermissionRows[i].key`, since that field goes away.

A test should build a message item and check that the children at kinds 2 through 10 carry, in order, the texts View through Forward. With a test translator installed, each should show its translated text. Check states should still follow the permission bits, and rows should still be disabled for non-owners.